The station runs each unit with zarvex run, but it gives no per-slot structured event log, and it cannot follow each run's phase in detail. It should keep a machine-readable events file per slot next to the result, transcript and stderr. The station should also reserve the run option that controls that file for itself, as it already does for --port, --json, --transcript and --progress.

Today the station sets --port, --json, --transcript and --progress on every unit's run. The help text lists result.json, transcript.txt and stderr.txt per slot, plus the summary files. The list of options the station owns, stationSetOptions, holds "-p", "--port", "--json", "--transcript" and "--progress", so a user could still pass --events through to the run. I want the station to pass --events itself, pointing at DIR/NAME/events.jsonl, and to read that file to track the run's phase. So --events has to join stationSetOptions; otherwise a user's own --events would collide with the station's. The help text needs updating in two places: the --out file list, and the paragraph naming the options the station sets.

In --loop, earlier units' files are kept as result.<n>.json "and so on". The events file probably needs the same renaming, and that is worth a check in the code that rotates the files. A test should confirm three things: passing --events to the station is treated like the other station-set options, each slot's directory gets an events.jsonl, and the phase shown on screen follows the events written there.